Today a backup of a device's stored values can only go back through Save All Values. That path parses the list's rows and writes the parsed values, so the bytes written are not always the exact ones that were read. We need a way to put a backup of a device of the same family back into that device byte for byte, for example from the command line. The same checks and warnings that guard a save should apply, so a restore cannot bypass them.

Right now OnGetAllValues calls ReadAllValues and keeps only the list rows. When no slot fails, it records in listSource that the list came from the device, with its index and family. The raw slot bytes are thrown away, so nothing can later be written back unchanged. I'll pass a RawSlots out of ReadAllValues through its new optional slotsAsRead pointer and move it into listSource, but only on the branch where failedSlots is empty. A partial read must not become a source of bytes, for the same reason such a list must not be saved. Then I'll add CMainFrame::RestoreStoredValues(const RawSlots&). It mirrors OnSaveAllValues: inside a WaitCursor scope it takes SelectedRecord and fails when there is no record or the family has no stored values (HasStoredValues). It fails with the SaveRefusal text as a warning when a save would be refused, and otherwise appends RestoreSlots.

I could have rebuilt the list from the backup and then called OnSaveAllValues. That goes back through ParseRows, though, and loses exactness. Calling RestoreSlots directly keeps the bytes untouched, and it leaves to RestoreSlots the rule that nothing is written unless every slot of the device reads. ShowPendingMessages runs after the wait cursor scope ends, as the save path does. A test should pin these down: a refusal writes nothing, a missing record fails, and the slots stored with listSource are empty-free only when every read succeeds.